The network benchmark can only lose datagrams one at a time, each by its own roll of the dice. Real radio links don't fail that way. They drop everything for a stretch, then recover. We have no way to measure how the lockstep copes with that, how long machines wait and how far the delay grows when a few hundred milliseconds of traffic vanish at once. The benchmark should gain a link that loses datagrams in bursts, runnable with --only like the others. A single joining machine should also accept a burst length on its command line.

Today the benchmark's main driver has a fixed table of links, each given by name, one-way delay, jitter and loss. For every pass it launches three joiners with popen. Each one's command line is "join PORT ONE_WAY_MS JITTER_MS LOSS_PERCENT SECONDS". Machine() turns those numbers into a TLinkConditioner::TShape and passes 1 as the seed. Loss inside the conditioner is a per-datagram roll against lossPercent, so "poor" at 5 % scatters single drops. Nothing in the table models a link that goes dead for a while.

The conditioner is gaining a burstMs field in TShape, placed after the seed. When it is nonzero, lossPercent becomes the share of time spent inside bursts, and bursts are tracked separately in each direction. On my side the work is plumbing. TLink gets an int burstMs that defaults to 0, so the existing brace-initialised entries keep meaning what they meant. I add a "bursts" entry: 50 ± 10 ms each way, 2 %, bursts of 150 ms. That gives a round trip of about 100 ms with a little jitter, so the bursts stand out instead of being masked by heavy steady loss. The quick set stays as it is.

The joiner command line grows one optional trailing argument, BURST_MS. Machine() reads it only when argc > 7 and uses 0 otherwise. Anyone who runs "join" by hand with the old six arguments gets the old independent losses. The driver always appends the burst length, as 0 for ordinary links. That is simpler than building two command shapes, and it is harmless because 0 selects the per-datagram path.

I could have encoded bursts inside LOSS_PERCENT, or added a separate mode flag. An optional positional argument matches how net_game_peer's LINK string is being extended with an optional fourth number, so I'm keeping the two tools alike. The header comment needs both the new --only name and the longer join synopsis. Names for --only are matched exactly against l.name, so the user types "bursts" exactly.

To check it, run the full suite and confirm "bursts" appears with results for every seat, and that the other links report unchanged behaviour. Running a joiner directly without the seventh argument should still work. With a burst length of 0 it must behave exactly as before. The result I want to see is that the bursts link shows longer waits than the 50 ms link.